Opening a CUE sheet as a CD disc image only works in the narrow case libcdio's BIN/CUE driver handles: one raw data file sitting beside the sheet. Real-world rips often have one file per track, or WAVE files, and those sheets are rejected or play nothing. The drive check also relies on the same driver, so such sheets aren't even accepted as a CD drive. CUE sheets with raw or WAVE files, one or several, relative to the sheet, should load and play as an audio CD. Where the sheet gives a track a TITLE or PERFORMER, that text should be shown as well.

Today `CdDisc::Open` maps the path's suffix to a libcdio driver in `ImageDriver`. ".cue" goes to `DRIVER_BINCUE`, ".toc" to `DRIVER_CDRDAO`, ".nrg" to `DRIVER_NRG`. Then it calls `cdio_open` and builds the track table from that handle. Everything downstream, `ReadTable`, `IsAudio` and `ReadAudio`, goes through `cdio_`. The BIN/CUE driver is what limits us: it wants a single raw file named after the sheet. Extending libcdio isn't practical, so I'll keep libcdio for drives, TOC and NRG, and route CUE sheets to a separate reader that owns the track table and the sample reads.

In `Open`, before the libcdio path, I check `IsCueSheetName(path_)` and branch to `OpenCueImage`. That sets `image_`, opens a `CueImage` outside the lock, and then under `mutex_` clears `cdio_`. It takes the tracks and lead-out from the reader even on failure, and keeps the reader in `cue_` only when it opened cleanly. I drop the ".cue" case from `ImageDriver`. The libcdio path must reset `cue_`, so a disc reopened from a sheet to a drive doesn't keep stale state. `ReadAudio` still zeroes the buffer first, then hands off to `cue_` under the same lock the playback thread relies on.

Several other places need to change with this. `IsCdDrive` should validate sheets by parsing them and checking their files exist, instead of opening them with libcdio. The media factory needs a way to decode WAVE track files. The CD track table code can pull TITLE and PERFORMER from the sheet, with a track falling back to the disc performer, so MPRIS shows them.

Tests should cover:
- a multi-file WAVE sheet and a single-BIN sheet both yield the right track count and lead-out;
- a sheet whose file is missing is rejected, leaves `cue_` null, and reads only silence;
- reopening from a sheet to a TOC image drops the old reader.